In the stock (giacenze) detail form, two field captions wrap onto three lines: "Costo Unitario / Iniziale / (IVA Inclusa)" and "Costo Unitario / Ultimo Acquisto / (IVA Esclusa)". When the page is low, the third line gets cut off, so the user cannot read whether the cost includes or excludes VAT. Each caption should fit on two lines and stay fully readable, with the same wording as today.

The constructor uses the helper aCapo to put multi-line captions on the labels of the detail QFormLayout. Messages still name the field on one line. Most captions already use two lines, such as "Giacenza\nIniziale" and "Costo Unitario Medio\n(IVA Inclusa)". The initial unit cost and the last-purchase cost use two line breaks each, which makes three lines. On a short page the label gets less height than three lines need, and the last line, the one that carries the VAT note, is the one that disappears. I could change the layout so labels get more height, but that would affect the whole form. The cleaner fix is to regroup the same words into two lines: "Costo Unitario Iniziale" over "(IVA Inclusa)", which matches the medium-cost caption, and "Costo Unitario Ultimo" over "Acquisto (IVA Esclusa)".

The wording stays identical, so any message that names these fields is unaffected. The longer first lines make the label column wider. That is probably fine, since "Costo Unitario Medio" is already about that length, but it is worth checking visually. I also want to update the helper's comment to say captions are kept to two lines and explain why, so nobody adds a third line later. A test could check that the label text for each field has at most one line break and still contains the VAT note.